There is no way today to pick several files and pack them into one new zip archive under a name the user chooses. Only one file can be zipped in place. Users need this to bundle related files together. A failed or cancelled attempt should leave no broken archive behind.

Right now this header only declares ZipFileInPlace, which zips one file beside itself under a given extension, plus the bundle save helper that writes a document into a temporary folder. I need a general operation: ask the user for an archive name with a save prompt titled "Create zip file" and a "*." + extension pattern, starting in a given folder, then add each file under its file name alone. It returns the chosen path, or nothing when the user cancels. Returning an optional path fits better than a bool with an out-parameter, because callers want the path and nothing has to be restored when it fails. So I'm declaring it here and pulling in optional and vector.

Edge cases: an empty choice counts as cancelled, and empty entries in the list are skipped. A failure to create the zip, to add a file or to close it shows the same messages ZipFileInPlace uses and returns nothing. The promise that a half-written archive is never left in place needs checking against what CreateZip and CloseZip actually do on those paths. Tests should pin down cancel, skipped empty entries, entries stored by file name only, and each failure message.